The waypoint layer marks the selected waypoint with a red ring, but the ring always has the same fixed size and sits on the waypoint's point rather than on its icon. With an icon of about 21 × 21 pixels, the ring lands on the icon's own edge and is hidden, most of all on round icons, so the user cannot tell which waypoint is selected. The ring should sit around the drawn icon, clear of its edge, whatever the icon's size.

DrawWaypoints places each visible waypoint's icon at IconAt, which is the projected point moved by the icon's Origin. For the selected waypoint it records only P, the projected point, in Selected. After all icons are drawn, it draws a 2-pixel red ellipse of radius 10 around each recorded point. This causes two problems. The ring is centred on the anchor and not on the icon, which differ when the origin is not the icon's centre. The radius is also fixed. A 21 × 21 icon spans about 10.5 pixels from its centre, so a radius-10 ring falls on the icon's outline and disappears.

I'll store a centre and a radius for each selected entry. The centre is the middle of the drawn icon, IconAt plus half of Icon.Image.size(). The radius is half the icon's diagonal plus 3, so the ring clears even the corners of a square icon. It never drops below the old 10, so small icons keep the old ring size. I'm using the diagonal rather than half the larger side because the icon may be square, and the ring has to clear its corners too. Selected becomes a vector of (QPointF, double) pairs, which needs <utility>, and the drawing loop unpacks each pair with a structured binding.

The test should use a 21 × 21 red icon anchored at its centre and compare frames taken with and without the selection. Every changed pixel should lie within 22 pixels of the waypoint, so the ring stays near the icon. A good number of changed pixels, more than 40, should fall outside the icon's 11-pixel half-box, which shows the ring is actually visible beyond the icon.